Creating a new SQLite store and saving many new objects both need work. Today the finished temporary file is hard-linked to the target name. That leaves the file under two names for a moment, and it fails outright where hard links are not supported. Creation should move the file into place in one step and still never replace a file that has appeared at the target path in the meantime. Separately, inserting a row rebuilds the same INSERT text every time. Bulk saves of one entity should not pay that cost on each row.

Right now `SqliteStore::create` builds the store under a temporary name, chmods it to owner-only, syncs it with `syncPath`, and then calls `::link(from, to)`. The reason given in the code is that `link()` never replaces an existing file. That reason is still sound, but a hard link is a second name and not a move. Until the temporary is removed there are two names for the same inode, which is more than the header comment's "either does not exist or is complete" promise needs. It also depends on the file system supporting hard links at all. What I want is an atomic rename that refuses to overwrite, and that is `renameat2` with `RENAME_NOREPLACE`.

I will put this in a small helper next to `syncPath`, called `moveIntoPlace`. It tries `renameat2` first. If that fails with `EEXIST` or any other real error, it returns false with errno intact, because the caller formats `std::strerror(errno)` into the `IoError` and then runs `cleanUp()`. The fallback only applies when the flag itself is unsupported, meaning `EINVAL` from a file system that rejects the flag or `ENOSYS` from an older kernel. In that case I return to the current `link()` behaviour, which also fails when the target exists, and then unlink the source. An error from that `unlink` is ignored on purpose, because the store is already in place under its real name. `renameat2` is declared through `<cstdio>` with glibc, so I need that include. The class comment in the header changes from "linked" to "moved" into place, and the comment at the call site changes to match.

I also need to check what currently removes the temporary after a successful link. Probably `cleanUp()` or a later step does it, and that should still cope with the temporary already being gone after a rename.

The second part is `insertRow`. For every inserted row it looks up the schema family, builds the column and placeholder lists from `change.properties`, and formats a fresh `INSERT INTO … VALUES …` string before preparing it. Inserted rows should carry every stored property of their entity in the same order, so the text is the same every time. I will cache it per entity in a new member, `m_insertStatements`, which is a `QHash` from `const EntityDescription*` to a pair of column count and SQL. The cached text is rebuilt when it is empty or when the property count changes. The count check is only a guard: it does not catch a different set of properties with the same size. I still need to confirm that the code producing insert changes really always emits the full property list in a fixed order.

I am keeping the prepare on every call for now. Caching only the string is the smaller step, and it leaves statement lifetime and reset handling unchanged. Binding stays as it is: `bindInt64` for the key, `bindText` for the entity name, then `bindRow` starting at parameter 3.

Tests should check four things. First, creating a store where a file already exists at the path fails with an IoError and leaves that file untouched. Second, a successful create leaves exactly one file, owner-readable only, and no temporary beside it. Third, many inserts of one entity in a single save all round-trip with correct values, including relationship columns. Fourth, interleaved inserts of different entities, including ones in the same family table, each use the right column list.